When the subscriber reconnects with a persistent session (`-c` with a fixed client id) and a message count (`-C`), the broker may deliver queued messages before it sends the SUBACK. If those queued messages already meet the count, the subscriber prints them and then never exits. It should finish once the broker answers its SUBSCRIBE, with exit code 0 and a clean DISCONNECT. Scripts that use a count to drain a persistent session's backlog hang today.

The session decides it can end when the count is met and nothing is left in flight. Its parser hooks for PUBACK, PUBCOMP and the others call Completed() or similar bookkeeping, so an outstanding QoS exchange that finishes lets the run wrap up. The SUBSCRIBE, and an UNSUBSCRIBE, count as in flight too, but the SUBACK and UNSUBACK handlers never tell the session anything. A queued message that meets the count before the SUBACK arrives leaves the session waiting: the SUBSCRIBE is still pending, and when its answer does come, nothing rechecks whether the session can end. That is probably why it hangs.

The fix belongs in CliSession::WireClient, next to the existing PUBCOMP wrapping. I'll wrap OnSubAck and OnUnsubAck the same way: keep whatever handler is already installed, call it first, then call Acknowledged() so that the in-flight state empties and the end condition gets re-evaluated. Chaining keeps any existing SUBACK handling intact, for example reporting granted QoS. Counting the queued messages differently would be wrong, because the session still must not disconnect before the SUBSCRIBE is answered.

The test drives a scripted broker. It accepts the CONNECT and sends a CONNACK. It captures the SUBSCRIBE packet id, sends one QoS 1 publish, and expects the PUBACK. Then it stays quiet for 300 ms so the client is clearly sitting at its count. Only after that does it send the SUBACK and expect `E0 00`. The test asserts exit code 0 and that the output is exactly "queued\n".